The simulated lock keeps its own copies of the key image size and page size, and it pulls in the whole serial transport just for those line facts. If the wire constants change, the simulator can quietly drift from the real protocol. It should take these sizes from the one place where the wire format is defined.

Right now the simulated interface sets KeySize to 8192 and PageSize to 32 as literals, and it includes SerialTransport.h. The serial transport is being split up. Line timing and wire facts are moving into LinePace.h, which capture replay also reads for its first-byte wait and answer-silence figures. The serial link is moving into its own header. With that split, the simulator no longer needs the transport. It should read wire::DallasImageSize and wire::DallasPageSize, so that both sides come from one definition. I still need to check that those names exist in LinePace.h, or in a header it pulls in, and that their values match today's literals.

I am keeping the local names KeySize and PageSize as aliases so the rest of the file stays the same. A test should pin down that the simulated audit key still fills a full image, that reads still go in whole pages, and that a download against the sample lock gives the same bytes as before.